The bubble view keeps its corner radius, border width, border colour and content colour, but changing them only stores the value: the background shape on screen does not follow. The background also lacks a proper outline, meaning rounded corners plus the arrow on its side that points at what the bubble describes. Setting a style property should update what is drawn, the outline should be built from the bubble's geometry, and the background shape should be reachable so tests and scenarios can check it.

Today every style accessor in the header is an inline one-liner. `setCornerRadius`, `setBorderWidth`, `setBorderColor` and `setContentColor` each write a member and stop there. `backgroundShape_` is owned by the view, but nothing in these setters touches it and nothing outside can read it. So whoever styles the bubble changes state that never reaches the layer.

I'll move these setters out of line so each one also applies its value to the shape layer: corner radius and border to the layer itself, content colour as the fill inside the outline. `cornerRadius()` also moves out of line, because it now stands for the outline's corner radius and the layer's own. The border comment needs care. `setBorderWidth` and `setBorderColor` style the layer's border, and the outline probably keeps the stroke it was created with, so the header should say so rather than imply that the path is restroked. I could instead recompute everything at layout time, but applying each value in its setter makes the effect immediate and easy to test.

For the shape I'll add `newBackgroundPath()`, which builds the outline for the layer's frame, and a private `appendArrowToPath` that, from the current point, draws two lines: one to the arrow's tip and one to the far end of its base. This needs `ui/Path.h` for `PathBuilder`. The edge cases worth checking in the implementation are a radius larger than half the frame's height and an arrow base that comes too close to a corner. I'll expose `backgroundShape()` read-only. Tests should pin down that each setter shows up on the layer, that the corner radius round-trips, and that the path's bounds include the arrow tip outside the rounded rectangle.